When the app's container cannot be had, the quit detector still builds its marker path from an empty support directory. That path becomes "/intentional_quit" at the filesystem root, so it probes and unlinks there and arms the signal handlers to write there. Without a usable container there should be no marker. start() should answer false, and the signals should leave nothing behind.

Today the default constructor hands ox_applicationSupportDirectory() straight to the directory constructor, and that constructor appends "/intentional_quit". The lookup is becoming an optional that is absent while the container is missing. It is no longer an empty string cached once. I need to decide what absent means here. Taking value_or("") and treating an empty directory as "no marker" covers both that case and an explicit empty directory passed by tests. Otherwise an empty directory would still turn into a path at the root. So markerPath_ stays empty in that case.

In start(), gMarkerReady is currently cleared only inside the size check. I will clear it unconditionally first and set it only for a non-empty path that fits gMarkerPath, so a detector with no marker never leaves an earlier path armed. The sigaction setup still runs as before. Then start() returns false before calling access/unlink on an empty path. A test should cover this: an empty-directory detector returns false from start() and writes nothing when signalled, while a real directory still reports and removes an existing marker. The header comments also need to describe the empty case.